When the choose-loader prompt's OK (or a double-click) fails to save the remembered loader, the host posts a message. If the host answers that message by closing the window under the prompt, the prompt then goes on to accept itself and crashes. It should end quietly instead.

Right now `ChooseLoaderDialog::accept()` runs its work inside `runAtBoundary`. It asks the manager for the selected loader, calls `rememberLoader` with the file extensions and the loader's name, and then always calls `QDialog::accept()`. A settings failure inside `rememberLoader` becomes a host message. The host may react to that message by deleting the parent window, and the dialog goes with it. The lambda then calls `QDialog::accept()` on a freed object.

I'll take a `QPointer` to the dialog before entering the boundary. The lambda captures it by reference, and `QDialog::accept()` is called only if the pointer is still alive. I'm not deferring the whole accept the way the scatter button binding does, because nothing in Qt touches the dialog after `accept()` returns. Only our own call afterwards is at risk, so a guard is enough. The `this` capture is still used before the write, while the dialog is known to be alive.

A test should set the settings file to be unwritable and close the parent from the message hook. It should then press OK and also double-click, and check that nothing crashes and the window is gone. The shared hook harness for prompts probably covers this case.